The test double for the image-map control accepts any map file path without complaint, so tests never see the errors the real control raises. An example is a folder or unreadable file given as the map. Tests of start-up error handling need the double to fail in the same places the real control fails. That way they check the real behaviour.

Today RecordingControl::setCoordsFile records the call, throws AppError when coordsFileError is non-zero, and otherwise just stores the path. The real ImageMap reads the file, throwing 53 for a missing file or folder and the reader's errors otherwise. AppShell::Init_App now treats those cases differently. It rethrows only FileNotFound and PathNotFound and swallows an unreadable-map error. A double that never reads the file cannot exercise that branch.

The reading is being pulled out into the static ImageMapControl::coordsFileText, so the double can call it directly for a non-empty path. It ignores the text, but any throw matches the real control's. I keep coordsFileError for errors no real file can produce, and it wins before any read. The empty path still clears without reading. I update the class comment and document the field. Tests should check that a missing path gives 53 and a folder gives 75. They should also check that start-up survives the folder case and still records the coordsfile call.